The loopback proxy our tests run against only knows one moment in time. It always returns the same SEOkicks answer and the same linking pages. That means we cannot test how the program handles a second run, when backlinks have changed since the last one. We want a running proxy to be switchable, on demand, to "a week later." In that state the service should list one page less and one page more. Some pages should also have changed: a link removed, a link turned nofollow, a page answering 403, one answering 404, and a new page linking. This lets history and comparison logic be tested end to end without restarting the proxy.

Today the proxy serves one fixed world. At construction the Proxy reads seokicks_answer.xml into serviceAnswer_ and builds pages_ from LinkingPages(). Every GET with an absolute http URI is first looked up in pages_. If the target is the service path with a query accepted by IsServiceQuery, it gets serviceAnswer_ as text/xml. Anything else gets an "unknown" answer. The only process-level control is g_stop, set by SIGTERM and SIGINT, plus the lifetime timeout. A test that wants to see what changed between two runs has nothing to change.

I need a second state that a test can enter while the proxy keeps running. A restart is out of place. The port is chosen at startup and written to the port file, and the log is opened with O_TRUNC, so a fresh proxy would lose the log and could move ports. A signal fits the existing design. The main function already installs handlers with std::signal. The handler only sets a std::atomic<bool>, the same way g_stop works. I use SIGUSR1 and add g_later alongside g_stop. It is one-way: once later, always later. That is enough for a two-run test, and it avoids any question of toggling mid-request.

For the later week, the service answer comes from a second data file, history/seokicks_answer_2.xml. It is read through the same ReadDataFile at construction, so a missing file fails at startup rather than mid-test. I still need to add that file to the data folder and make sure it lists one page less and one new page. The changed pages live in a separate map, laterPages_, that overlays pages_. When g_later is set, the request handler looks in laterPages_ first and falls back to pages_. Pages that do not change need no copy, and the fallback keeps the rest of the world identical. I considered mutating pages_ in place from the handler. That would mean touching a std::map from a signal handler or racing with serving threads. A read-only overlay selected by an atomic flag avoids both.

The overlay covers five pages. gefunden.example keeps mentioning the name but loses its anchor. puny.example's link gains rel="nofollow". latin1.example answers 403. anders.example answers 404. neu.example is a new page with a UTF-8 link. The 403 exposes a gap: the status-line reason today only knows 200 and 404, and calls everything else "Bad Request". I add "Forbidden" for 403 so the status line stays honest.

An edge case is the dropped page. The service no longer lists it, but pages_ still holds it, so if the program fetched it anyway it would still be served. The test should check from the log that it is not requested. I also need to check that the host names in LaterPages match the keys in LinkingPages and the URLs in the second service answer exactly. Otherwise the overlay silently never applies. The header comment needs a line on what SIGUSR1 does.

A test should start the proxy, run the program once, and send SIGUSR1. It should then run again and pin down several things. The second run queries the service and gets the second answer. The new page is fetched. The removed link, the nofollow link, the 403 and the 404 are each reported as changes. The request log shows the dropped page is not requested in the second run.